The Tango attribute table and the device's command tables call their entries "specs": AttributeSpec, AttributeSpecs(), SpecOf, CommandSpec. The SCPI-side command table, whose step refers to a spec, uses the same word. These are plain rows of a table, one per parameter or command, not specifications in any stronger sense. The word reads as if there were a schema or contract behind them, and that confuses anyone reading the Tango layer next to the model's parameter table. I want the naming to say what these things are, consistently across the server. No behaviour should change.

Today SpecOf(index) builds one entry per model parameter: its attribute name, a type (double, boolean or enum), a "us" unit and min/max limits for time parameters, and labels for choice parameters. AttributeSpecs() caches them all, in table order, in a function-local static vector. The Tango class factory, ShowSetPoints, ReadParameter and WriteParameter all walk or receive these entries. Separately, CommandSpec lists Tango commands, and the SCPI command table has its own CommandSpec built by Common, WithInteger, Param, Action and Query. The header already describes index as "the parameter's row in the table", so "row" is the word the code itself uses for these records.

I'll rename the type to AttributeRow, the accessor to AttributeRows(), the builder to RowOf, and both command structs to CommandRow. Local variables and parameters named spec become row, including the ParameterAttr member spec_ → row_ and the SCPI step's spec pointer → row. I'm not introducing a typedef alias for the old names. A clean rename is smaller, and every user is inside this server. Keeping both names would reintroduce the ambiguity. Field names inside the structs stay as they are.

One thing to watch is lifetime. ParameterAttr stores a const reference to the entry, and that stays valid only because the vector is a never-resized static, so the rename must not touch that. The SCPI step struct's field declaration needs the same rename, and any test that names these types needs a look too. The existing tests should pass unchanged in meaning: attribute names, types, units, limits and enum labels come out identical, in table order.